Reading a large project is slower than it should be, and much of the time goes into handling each entity's prototype: cleaning the line, upper-casing it, writing out abbreviated keywords such as "FUNC" or "PROC", and, for members, finding the class named after CLASS. This runs for every entity of every file read, so the cost grows with the size of the project. The text handling should be made much cheaper, while producing exactly the same prototypes, keyword expansions, class names and cleaned lines as today.

KivNormalisePrototype does far more passes than it needs. It upper-cases the text one byte at a time. It then walks the word starts to see which keywords' first four letters appear. After that, for each keyword present, it scans the whole upper-cased text again for that keyword, to find the first occurrence of each abbreviation length followed by a blank. When it writes a keyword out, it also replaces the same span in the upper-cased copy to keep the two in step. InfoOfType finds " CLASS " by comparing at every byte position. CleanLine elsewhere builds its output with repeated appends and then trims with substr, and BuildPrototype trims that result a second time.

For upper-casing, I will work on eight bytes at a time. Masking off bit 7 and adding two offsets per byte shows which bytes lie between 'a' and 'z', with no carry between bytes. Bytes whose original bit 7 is set are left alone, so bytes above 127 stay as they are. Flipping bit 5 in those bytes upper-cases them. The tail shorter than eight bytes is done byte by byte.

For the keyword search, a per-position table over the first four letters gives the candidates as the intersection of four rows. Since no two keywords share their first four letters, at most one candidate survives. One pass over every position then records each occurrence: where it is, which keyword, how far it matches (zero when no blank follows), and whether it starts a word. Only word starts set the keyword's bit in the present mask, which keeps the old rule that a keyword first seen inside a word is not written out. For each present keyword, the first occurrence per length is picked from these records, and only one that starts a word is written out. That keeps the old rule that a glued occurrence blocks its length.

Because I no longer update the upper-cased copy, positions recorded in the original text must be shifted by the growth of every earlier write at a smaller original position. This holds because writing a keyword out makes and breaks no other occurrence, since no keyword holds another's first four letters. I will size the first-occurrence array from the longest keyword, computed at compile time. The old scan stopped at at + 4 < size while the new one runs to i + 4 <= size. The extra position can only give a zero length, because a counted length needs a blank after it, so the result should not change.

The other places get cheaper in the same spirit. The " CLASS " search only needs to be tried at blanks, since the clause starts with one, so stepping with find(' ') gives the same answer, including the no-clause case. A shared KivCleanPrototypeText writes into a buffer sized for the worst case of three bytes per input byte. It turns tabs into blanks and sets parentheses apart, and it skips leading blanks and drops trailing ones, which matches what CleanLine did. BuildPrototype can then skip its extra trim and return a single-line prototype directly. KivEqualsIgnoringCase moves inline into the header, and KivTokenView gets a single-character path.

Tests should compare against the old outputs. They should cover abbreviations of several lengths, both lowercase and mixed case, and several keywords in one prototype so that the position shifts matter. They should also cover a glued occurrence before a word-start one, a keyword at the very end with no blank after it, non-ASCII bytes, and texts of fewer than eight bytes and of lengths that are not multiples of eight. For cleaning, they should cover tabs, leading and trailing parentheses, runs of blanks and blank-only lines. For members, they should cover CLASS in lowercase and the case with no clause at all.